Messages now hold their global id as UTF-8 rather than as a QString, but the message store can only be searched by a QString id. Every lookup and every index update converts the id back and forth, which wastes time and memory across hundreds of thousands of messages. Lookups should work directly on the stored UTF-8 id.

Today MessageStore hashes and compares ids as QString: idHash takes a QString, findByReadingIds compares each held message's globalID against a QString, and findByGlobalID only accepts a QString. Message is moving its ids and sender name into a packed UTF-8 block and exposes globalIDUtf8() as a view. If the store keeps its QString interface, every insert, removal and search has to decode that view into a fresh QString just to hash or compare it.

I'll add a QUtf8StringView overload of findByGlobalID and move idHash and findByReadingIds to take views, hashing the raw bytes. The QString overload stays for existing callers and encodes once before forwarding. Conversation's add and remove paths can then pass message->globalIDUtf8() straight in. The QString path has to encode exactly as stored ids are encoded, or equal ids will hash apart. It probably relies on compactUtf8 for that, which needs a look. A test should show that lookup by QString and by UTF-8 view find the same message, including for non-ASCII ids and for several messages sharing one id.